The text-recognition benchmark only checks tables drawn as plain rows of text. Real screens often draw tables as a grid, with thin rules around every cell and the text a few pixels from them, on light themes and dark ones. We don't know whether the recognizer still reads such tables cleanly, or in the right order. It could instead read rules as characters like "|" or "l", or merge cells. The benchmark should also measure ruled tables, in both a light and a dark version, and show their words in reading order next to the other layouts.

In makeLayouts the benchmark builds a list of named screen layouts. Each one is painted from a size, a ground colour, a list of filled rectangles and a list of text runs. It has "table rows", three columns of cells at fixed offsets with no lines. Nothing in that list draws thin rules close to text, and that is the case most likely to produce junk characters or split words on a grid. The header comment lists the layouts, so it should mention that tables come both plain and ruled.

I reuse the existing paint helper and pass the grid lines as one-pixel-wide and one-pixel-high rectangles. That needs no new drawing code. It also keeps the rules in the same pipeline as the panels used by the other layouts. The cells are four columns by four rows: a header row, then rows with dates, sizes and names. That gives a mix of words, numbers and punctuation. I size the cell width from the widest entry, "accounts.csv", plus 10, and the row height from the font height plus 8. That keeps the text just a few pixels inside the rules, which is the difficult case. Each baseline sits 4 pixels below the row's top rule plus the ascent, and each run starts 5 pixels right of its column's rule. There are five vertical and five horizontal rules. Each spans the grid plus one pixel, so the outer border closes. The image adds a 10-pixel margin on each side.

I loop over light and dark in the same block so both variants share the geometry. Dark uses light-grey text on a near-black ground with a bluish-grey rule. Light uses the usual ink with a mid-grey rule. The layout names "ruled table" and "ruled table, dark" let the output line them up with "table rows". When running, I'll check that the reading order follows rows left to right and that no stray glyphs come from the rules.